Whole-number option values that do not fit in an int are silently wrapped today. For example, `-n 99999999999` or `-m -2147483649` turns into some unrelated setting, and the run continues with it. Such a value should instead stop the run with an error that names the option, such as "The value of option -n is out of range!". Values that do fit, including exactly INT_MAX and INT_MIN, must keep being read the way atoi reads them. The existing polynomial-order limit for `-d` must keep its own message.

Right now toint calls strtol and casts the long to int. Anything past INT_MAX or INT_MIN therefore wraps on a 64-bit long, and anything past long's range saturates without a word. The `-n` case doesn't even go through toint; it repeats the same strtol and cast inline. The only range check is the one in `-d`, which rejects an order equal to INT_MAX because order + 1 must still fit poly_terms. So a typo can quietly turn into a huge or negative bin count or a different fit method.

I want to keep atoi's lenient reading: leading white space, the longest valid prefix, and 0 when there is no prefix. I don't want to start demanding fully numeric text, because that would change behaviour for inputs people may rely on. The only new behaviour is about range. I'll clear errno, call strtol, and treat either ERANGE or a result outside INT_MIN..INT_MAX as fatal. That covers both the long-overflow case and the case that fits in a long but not in an int. toint takes the option letter so runerror can name it. `-n` goes through toint too. The clamping in `-m` stays, and the `-d` check for INT_MAX stays after the new check, with its own message.

Tests should pin several things. `-n 2147483647` is accepted as-is. `-d -2147483648` gives poly_terms of -2147483647. `-n 99999999999`, `-m -2147483649` and a `-d` value far past long's range all exit with status 1 and the per-option message. `-d 2147483647` still gives the polynomial-order message.